The batch now takes fourteen columns instead of eleven. The stress CSV that measures reading a file just under the reader's limits still fills only the eleven old columns. So its memory and time figures no longer reflect the largest file a batch may really hold. The file should carry values in all fourteen columns and stay just under the size limit.

Today limitCsv builds rows from a fixed start, an eight-digit zero-padded number, the rest of the eleven columns, and a remark padding of 'x'. The padding length is whatever is left of the byte budget per row after the fixed part. That budget is MostTableFileBytes less 4096 and the header, divided by the row count. The batch has grown to fourteen columns, and the table place limit rises to 3,000,000 to cover 200,000 rows of fourteen. This benchmark still writes eleven values per row, so files.read_csv_limit_mem and files.read_csv_limit measure a smaller table than the real worst case.

I'll append a constant extras string holding the three new values (a lot-like code, tooth positions, a shade). I'll count its size in the fixed part so the computed remark width shrinks to match, and the file stays just under the limit. I'm putting the extras after the padding so the remark stays where it was. The header presumably has to name fourteen columns too, which still needs a look. The std::max guard keeps the padding non-negative if the remark width would go negative. The header comment should then say fourteen batch columns. A separate reader test checking that MostTableRows rows of fourteen values read fully, with the last cell intact, pins the reader side down.